The launcher ignores the "Single Instance" setting in the Application section, so every launch starts its own runtime. A console application configured with "Single Instance=yes" should hand off to the copy already running. A service must never be treated as a single instance, even with the setting present.

Today ReadSettings reads the application type, "Omit Service Name" and the runtime settings, but nothing reads "Single Instance". Initialize has only a placeholder comment where single-instance forwarding belongs. I will parse the value with EqualsExact against "yes", the same way "Application Type" is matched against "service", and AND it with !serviceMode. That way the rule that a service is never a single instance is settled when settings are read, and nothing later has to check both fields. Then, in Initialize, I apply the guard. A secondary launch returns before SelectRuntime, because it only waits for the running instance's reply and needs no runtime.

The settings test should pin both sides. In console mode, "Single Instance=yes" sets singleInstance. When "Application Type=service" and "Single Instance=yes" are both present, singleInstance stays false, and the existing service expectations (omitServiceName, configuredRuntimePath) still hold.